Opening a capture that isn't a regular file goes wrong. A directory is refused, but a character device such as /dev/zero is read forever, and a FIFO or pipe is read only once, then lost. The capture reader should refuse anything but a regular file, with a message saying what the path actually is.

TCaptureReader::Open stats the path and refuses only S_ISDIR, with "is a directory". After that it checks st_size == 0 for emptiness. A character device or FIFO passes the directory test. A device like /dev/zero never ends, and a handset's port should be read live through n95host live --device anyway. A pipe probably reports size 0 and would be called empty. Even if libpcap could stream it, the replay reads the capture more than once, because its first time stamp dates a GGA-only track, and it shows progress against the file's size. A pipe can't support either.

So I'll flip the test to !S_ISREG and pick the reason by type: directory, character device (pointing to n95host live --device), pipe or FIFO (telling the user to save the stream to a file first), and a generic "not a regular file" for anything else. The header comment on Open should list these cases. Tests should create a FIFO with mkfifo and a symlink to /dev/zero. Because stat follows links, the symlink shows up as a device. Each case should be checked for its own message alongside the existing "is a directory" case.